The unit property dialog's start-date box does not read a date typed or pasted in full-width form, as a Chinese input method in full-width mode produces it (for example "２０２６－０５－０１"). Such a date should count as the ASCII date it stands for, so OK saves it without complaint.

The constructor today calls takeFullWidthNumbers only on Edit2, the one-character length box that has the "[0-9]?" validator. Edit1 is the start date, and DateExample shows today's date in "yyyy-MM-dd" form as a guide, so it expects digits and hyphens. It gets no full-width handling at all, so a full-width date stays full-width text and does not parse as a date. I am moving the call to Edit1, with a comment saying the date box is a written-out date. Edit2 loses its call here, and the same per-edit call is also coming out of LTopNode, LExamNum and LRoleInfo. So full-width digits for validator-limited boxes are probably handled another way, but I still need to confirm that the length box takes "３".

The test should build TLClsInfoF on a class unit and enter both fields, typed and pasted. One case is "２０２６－０５－０１" with length "３", and the other is the short form "２０２５－９－１" with "６". OK should show no message box and close the dialog. The stored dates should be 2026-05-01, 3 and 2029-07-01, then 2025-09-01, 6 and 2031-07-01. That pins both the full-width hyphen and the single-digit month and day.